The fuzz target for the discharge-map tools no longer matches the library. The range dialogue, the range scan, the cell-number prompts and the point-series writer now report failure through the project's common result and status types. The scan and the series writer also read grids through a shared discharge reader instead of a raw stream with a cell count. The harness should build against these interfaces again and keep checking that an accepted answer is always usable: a user-given range must be valid, and cell numbers must stay within the grid.

The harness splits the input into two parts. It feeds the first part to the prompts as typed answers and the second part to the readers as a discharge file. Today it inspects the old RangeAnswer with its kind enum, and reads CellNumber through `.ok` and `.value`. It passes the istream and `kRows * kCols` straight into scanDischargeRange and writePointSeries. None of that exists any more. askForRange returns a Result holding an optional range. scanDischargeRange takes a DischargeReader and returns a Status. readCellNumber probably now returns a Result of the number, because the other callers use `ok()` and dereference; I still need to check its header.

I keep the invariants the same and only restate them. A successful answer that holds a value must satisfy `valid()`. A successful column must lie in 1..kCols and a row in 1..kRows. In each block I wrap the file part in a DischargeReader named "fuzz" with `kRows * kCols` cells per grid, matching how main builds its reader. The Status from the scan and the series writer is discarded with a void cast, since a short or garbled file is an expected failure, not a bug.

The dialogue now asks for the minimum even when the maximum is not a number, and refuses only at the end. The harness should keep driving exactly that path: a bad maximum followed by a good minimum must still come back as an error, never as a range. Input that ends mid-dialogue must also fail cleanly. writePointSeries probably changed its signature the same way; I need to confirm its header before building.